The tip window and the notice window each bundle the form's fixed layout with the rules that drive it: which tip to show and how its answer is recorded, and what the notice says, how it closes and when the decimal-comma warning fires. The forms cannot be built or tested without a model or an install folder, and the behaviour cannot be reasoned about apart from the controls. The form should be a plain window built from the host alone, with the behaviour kept separately and attached to it. Start-up tips, notices and the decimal check should behave exactly as now.

Today FrmIntroHelp is built as FrmIntroHelp(host, model). Its constructor sets the border style, colours, fonts, button captions and positions and the line colours. It calls DesignedLayout, wires Command1 so that a click records the tip answer, and sets OnLoad to show the tip. ShowTip reads model_.session and reshapes the window. PrintScreen likewise takes the host and an install folder. It holds NoticeMode, DecimalSeparator and ShowDecimalWarning, and it reads TEXT\WARNING.TXT and checks the decimal separator itself. In both classes the fixed design and the runtime behaviour sit in one type. That is why a test or the application has to hand a model or a folder to what is really just a window.

I am splitting each one in two. The form keeps only what the host needs: its controls, its designed properties, and for the tip window DesignedLayout, since every tip starts from that layout. The behaviour moves into its own object that holds a reference to the form. FirstUseTips(model, form) wires Command1's clicks and OnLoad on the form it is given, and ShowTip works through f_ rather than this. Notices(form, installFolder) owns NoticeMode, DecimalSeparator, ShowDecimalWarning, the notice-file reading, the checking_ guard and the load, unload, OK and deactivation handlers. The headers become help/tip_window.h and help/notice_window.h, and the bare form comes from forms/print_screen.h. I could subclass the form to add the behaviour, but then the form is still never usable alone. Composition keeps the form free of the model and the folder, and it mirrors the way HistoryWindow already takes its form.

Because the behaviour object binds lambdas that capture this into the form's handlers, it must not be copied or moved. So I delete copy construction and assignment on Notices. Lifetime also matters. The form must outlive the behaviour object, and the behaviour must be built after the form. In Application I declare tips_ right after tip_ and notices_ right after notice_, so member order gives the right construction order. The initialiser list becomes tip_(host), tips_(*model_, tip_), notice_(host), notices_(notice_, installFolder_).

Everything that touched the old fields has to move. In Application, ShowDecimalWarning is now set on notices_, and the ShowNotice link sets notices_.NoticeMode before it shows notice_. I add a NoticeBehaviour() accessor next to NoticeWindow() for callers that need the mode or hooks. Any other code that sets NoticeMode on the form, or builds FrmIntroHelp with a model, still needs a look once the old constructors are gone.

In this test file every fixture that built FrmIntroHelp(host, *model) now builds FrmIntroHelp(host) and then FirstUseTips(*model, tip). The notice tests build PrintScreen(host) and then Notices(notice, install). Writes to NoticeMode, DecimalSeparator and ShowDecimalWarning go to notices. Load, Show, Caption, Label1 and Command1 stay on notice. The behaviour object has to stay alive for the whole test, or the form's handlers would point at a dead object. Declaring it as a local right after the form does that.

The tests should still pin down the same observable behaviour. Tip answers must be recorded for both the ticked and unticked case and must survive a restart. Every tip must keep its text, line visibility and layout, with help on tips 6 to 8. The start-up notice must split on commas and strip quotes. The auto-save caption must read "Saving to Temporary File". A missing notice file must give an empty caption with Left at 1395. The decimal warning count must follow mode, separator and deactivation. If any of these fail only after the split, a handler was probably not bound to the behaviour object.